Names and locations that hold a control character other than CR, LF or NUL, such as a tab or an escape byte, still get percent-escaped and go into FTP requests. No request can carry them properly. Any name or location holding a byte below 0x20 should be refused so the caller can report that entry instead of acting on it.

Today percentEscapedLocation and percentEscapedName refuse their input only when holdsLineBreakOrNul finds a "\r", "\n" or NUL byte. Every other byte below 0x20, such as a tab, form feed or escape, passes through to the escaping code and ends up in a request. That is the gap: the check covers only three of the control bytes. I want one predicate, holdsControlByte, that rejects any byte below 0x20, and both escape functions should call it. I keep holdsLineBreakOrNul as it is rather than widening it, because it may have other callers where only line breaks matter. That still needs a look, and if nothing else uses it, it can go.

The byte has to be cast to unsigned char before the comparison. Otherwise bytes of 0x80 and above, which are signed where char is signed, would compare as negative and count as control bytes, and UTF-8 names would be refused. DEL (0x7F) stays outside the bound. I need std::any_of, so the file must include <algorithm>, which I still need to check. Tests should pin these cases down: a name or location holding a tab or 0x1F returns nullopt; one holding a space or multibyte UTF-8 is still escaped; and CR, LF and NUL are still refused as before.